When the process gets SIGINT, SIGTERM or SIGHUP, the application has no say in the exit status. It also cannot be sure the signal goes through the usual exit-requested and exit events. A signal should act like an ordinary exit request, with status 0 by default. The application should be able to choose that status through `set_termination_status`, so a failed start-up, for example, can still end with 1.

Right now `AppHandle::exit` sends a status to the core's `request_exit`, but a termination request from a signal has no status the application can set. I'm adding `set_termination_status` on `AppHandle`. It writes `core_->termination_status`, may be called from any thread, and the last call wins. The host's `termination_requested(signal)` path should then turn a signal into a normal exit request with that status. That way the app's event hook sees "exit requested" and then "exit", the same as for `exit()`, and clean-up runs the usual way. I'm not adding a separate signal event. The core path that reads `termination_status` still needs a look to confirm it goes through the same request-exit logic, and that the field is safe to write from another thread.

For tests, `TestBackend` needs a `request_termination(signal)` that calls the host's `termination_requested` on the loop. The exit test I'm writing sends SIGTERM from another thread in two cases. In the first, nothing is set, so the expected status is 0. In the second, set-up sets 1, so the expected status is 1. Each case pins the recorded lines "ready", "exit requested N" and "exit N window false". A client start-up test covers a signal that arrives while the failure message box is up. It expects exit status 1 and exactly one box shown.